When shrinking shots to HEIC, the Trash step can fail in a way where the original file still leaves its folder: it is moved somewhere else, for example on a volume without a Trash, and is not put back. Today that case is handled as if the original were still in place. The shot's row is pointed back at a file that is gone, and the HEIC copy is deleted, so the shot loses its only file. In this case the copy should stay as the shot's file and keep its row, tags included. The status should say where the original ended up.

Right now each shot in `recompress` takes one step on the main thread. The hidden copy gets its real name, the row follows it, and then the source is sent to the Trash. When that last part does not succeed, everything falls into a single "source stays" branch. That branch counts the shot in `tally->stayed`, records the first Trash error, points the row back at `job.source` and removes the copy. The branch assumes a failed Trash request leaves the source where it was. A refusal does. A Trash that moves the file into some other folder and reports an error does not.

Undoing in that second case does real damage. The row goes back to a path with no file, and the copy, which is now the only file for the shot, is deleted. So the decision has to depend on what is on disk, not only on the outcome. After a failed step I'll check `QFileInfo::exists(job.source)`. If the source is missing, I leave things as they are: the copy already has its real name and the row already points at it. The shot's tags stay because the row is never touched. Only when the source is still there does the existing undo run.

These strayed shots should not count as shrunk or add to the saved bytes. The header comment promises that only what reached the Trash counts as saved, and the stray file still takes up space wherever it went. I'll count them separately in a new `strayed` field with a `strayError`, and keep the first error message, since that is where the Trash explains where the file went. I'll keep the existing `if (outcome)` guard for the counting. It probably covers steps that never got a Trash answer, and those shouldn't be reported as failures. The "The Trash is not available." fallback for an outcome that is ok but didn't trash now applies in two places, so I'll move it into a small `trashFailure` helper instead of copying it.

The status message is currently an if/else chain that can't express a third kind of failure without multiplying branches. I'll build it from parts joined with " · " instead. First "Shrank N" and "saved X" when anything shrank. Then the stayed part. Then the stray part, worded "N not in the Trash: " followed by the error. Whichever failure part comes first with nothing before it gets the prefix "Trash failed: ". When no part applies, the message is "Nothing to shrink". The old strings come out the same. Shrunk plus stayed still reads "Shrank N · saved X · N stayed: err", and a batch where only the Trash refused still reads "Trash failed: err". The header comment also needs updating to say the undo only happens while the source is still in place.

A remaining edge is a source that is missing because the user moved it away during the batch rather than because the Trash did. The result is the same: the copy is the one file left, so keeping the row is still the right call. Multiple frames and cancellation take their own paths before this branch and don't change.

The tests need a fake Trash that moves chosen files into a non-Trash folder and reports an error naming where they went. One batch should mix a shrunk source, a refused source and a strayed source that has tags. Afterwards the strayed shot's row should point at its `.heic` file with the tags intact. The refused source should keep its row and lose its copy. The status should name all three outcomes. A strayed shot shrunk on its own should produce "Trash failed: " followed by the stray message.